The zoom window stretches a picture to fill the screen whenever the black letter-box bars would be thinner than a tenth of the screen. That distorts the picture. The zoom should always keep the picture's aspect ratio and leave black bars of any width. Separately, the zero-copy wrapping of 24-bit bitmaps lives only in the zoom window, so other drawing code cannot reuse it.

Today the zoom form uses kMarginPercent = 10. Letter-box bars narrower than that share of the screen are avoided by stretching the picture, which slightly changes its aspect. The user should see the picture undistorted, so I set the margin to 0 and rewrite its comment: bars of any width stay black and are never stretched away. Probably the scaling code compares bar width against this percentage, so with 0 no bar qualifies for stretching. I still need to check that comparison, because if it uses "less than or equal" a zero-width bar would match, and that case is harmless anyway.

The file-local WrapPicture helper moves out as a shared WrapBitmap next to ToQImage. A 24-bit bitmap keeps sharing its rows without a copy; other formats, or an empty bitmap, are converted. The header comment has to say the bitmap must outlive the image. ZoomForm keeps the source bitmap alive while picture_ is in use, so I should confirm that. A test should check that a picture with a slightly different aspect than the screen is drawn unstretched with thin black bars.